The actor registry handles relays, dimmers and PWM controllers, but their differences live in several parallel places: a label array, a table of lookup functions, per-type overloads for clearing state, and a template for each operation. Nothing ties these together, so adding or changing a kind means editing them all in step, and the receive path, which must choose a kind from a frame's type byte, has no shared description to use. I want one description per kind that every registry operation and the receive path read from. Behaviour, return codes and log text must not change.

Today every registry operation is a template over the entry type. `find_name`, `find_addr`, `find_frame_addr`, `count_down` and `add` each take a table and a count, and the exported wrappers pass `osl_relay_table`/`osl_relay_count` and the matching dimmer and PWM pairs. The kind only shows up through a local `Kind` enum, which indexes `kind_label` and `addr_lookups`. State clearing goes through three `clear_state` overloads, because a PWM entry holds three wanted/reported values and the other kinds hold one. `find_frame_addr` compares a frame address against the stored one with its own reversal loop, hard-coding 6 and `5 - j`.

That is four parallel encodings of the same three kinds. The receive side also needs to know, per kind, how many channels a kind reports and where in the payload they sit, and it has to go from a type byte to a kind. Without one shared description, that knowledge would become a fifth copy. So I'm making a kind table, `osl_actor_kinds`, indexed by `osl_actor_kind_id`. Each entry holds the name, the channel count, a pointer to the count and an `entry(i)` accessor that returns an `osl_actor_ref` of pointers into the real table entry. The registry then drops its templates and works through `kind_of(id)`. I could keep the templates and add more parallel arrays, but that keeps the drift problem the change is meant to remove. Clearing state becomes one loop over `k.channels` for both wanted and reported. That works because a single-channel kind's ref points at its scalar fields.

For frame addresses I flip the least-significant-first bytes into a local buffer with `osl_addr_flip` and reuse `find_addr`, so there is one comparison routine. I expose it as `osl_actor_find_frame_addr(id, addr)`, so a decoder holding only a kind id can look entries up. The per-kind `*_find_frame_addr` wrappers stay and forward to it. The same flip helper should replace the reversed-printing branch in the text code, so `osl_print_addr_rev` flips and then prints normally. Sizes come from `OSL_ADDR_SIZE`, `OSL_KEY_SIZE` and `OSL_NAME_SIZE` instead of `sizeof` on a concrete entry. I need to check that these constants match the entry arrays, or name truncation and hex parsing would silently change.

The ordering in `add` has to stay exact. It reads the count once, fills the free entry, writes the trigger and channels, then issues the release signal fence, and only then stores `n + 1` through `k.count`. The tick must never see a raised count over a half-written entry. The trigger is now reached through a `volatile uint32_t *`, and `count_down` should still read it once and write `t - 1` only when `t > 1`, so a fired countdown rests at 1. `address_owner` still checks its own kind first and then the others, and the refusal message now takes the owner's name from the table. The order of the kind table must match the ids, since the receive side's tail printers are indexed the same way.

Other work: the include of `core/core.h` gives way to the specific headers this file uses (`core/addr.h`, `core/log.h`, `kinds.h`, and `frames/seal.h`, probably for a size constant). I should grep for any remaining users of the removed templates or the local `Kind` enum.

Tests should pin down each `add` failure code: -2 when full, -4 for a bad address, -10 for an address already owned (including by another kind, with that kind's name in the log), -6 for a missing name, -8 for a bad key. They should check that a PWM add zeroes all three channels. A frame-address lookup should find an entry registered from text when given the reversed bytes and miss on a near match. The tick should take a trigger down to 1 and leave 0 alone.